The unit-class "find uses" results and the rename preview each build their own result entries, and both find a use's line by stepping a shared line walker to the use's offset. The line text shown can probably come out wrong whenever uses are not reported in file order, and the two views can drift apart because the entry-building code is duplicated. Every hit, in both views, should show the exact line the use sits on, trimmed the same way, with the same "[section] key" label, whatever order the uses arrive in.

Right now `FindUses` and `PreviewRename` each create a `LineCounter` over the shown text and, for every use from `CUnitClassRename::Uses` that they keep, call `lines.LineOf(use.offset)`, then pass `lines.LineText()` with `use.start` and the span length into `Trimmed`, then set `where` to "[section] key". The entry-building parts of the two loops are copies of each other. `LineCounter` keeps its current line and line start as state, so it probably assumes it is moved forward through the text. Nothing in the loops sorts the uses first, so if `Uses` returns them grouped by section, key or plan type, the counter can be asked to move backwards, and the line text would then no longer match the use.

A use already carries enough to find its own line without that state. `use.start` is the use's column, since `Trimmed` treats it as a position inside the line text, and `use.offset` is its absolute position. So `use.offset - use.start` is the start of the line. I will pull the line-scanning loop out of `LineCounter::LineText` into a free function that returns the line from a given start up to the first `\n` or `\r`. `LineText` will call it, so its behaviour is unchanged. A separate helper will build the full `SearchHit` from the shown text and a use, including the `where` label. Both `FindUses` and `PreviewRename` will call it and stop using `LineCounter`. I could instead reset or rebuild the counter for each use, but that rescans from the top every time and still leaves two copies of the same code. Computing the line start straight from the use is cheaper and has no ordering dependence.

Edge cases. A use at column 0 means the line start equals the offset. On the last line with no trailing break the scan must stop at the end of the text, and it does. With CR LF or a lone CR the scan stops at the `\r`, matching how `LineText` already cut lines. `Trimmed` still strips leading blanks only up to `start`, so the highlight offset is adjusted the same way as before. Both the old and new code index the converted QString with offsets from the parser's `std::string`. If those are byte offsets and a file has non-ASCII text, positions could shift. This is not new, but it deserves a look while I'm here.

`LineCounter` may become unused in this file once both loops stop using it. I need to check whether anything else still calls `LineOf`, or whether it can go. The preview loop keeps taking `hit.text`, `hit.start` and `hit.length` to build the "after" line, so that part of the preview needs no change.

Tests should cover a file where matching uses are reported out of file order and check that each hit's text is its own line. They should also cover two uses on the same line, a use on the final unterminated line, CR LF and lone-CR files, and indented lines where the highlight start must shift by the trimmed blanks. A further test should confirm that find and preview produce identical hits for the same use, including the "[section] key" label.